The account page's state holder no longer reports outcomes through its own succeeded, failed and loggedOut signals. Every one-shot outcome now goes out through the single effect signal shared by all blocs: messages carry an error flag, and logging out is a navigation to the main route. The account page test still listens for the old signals, so it has to follow. It should also catch any effect it does not expect, so that stray or duplicate effects do not go unnoticed.

The test's Watcher hooks three bloc-specific signals today. Successes and failures go into two string lists, and logouts go into a counter. told() adds these up so the tests can check that each action produced exactly one outcome. ProfileBloc now calls emitEffect with BlocEffect::message(text, isError) in place of Q_EMIT failed. The Watcher therefore has to subscribe to BlocBase::effect and sort effects itself. A Message is filed under failed or succeeded by isError. A Navigate to RoutePath::kMain counts as a logout, which means this file needs core/route_paths.h.

I could have dropped every other kind of effect. That would weaken told(), which is the guard that each action tells the view exactly once. Instead I add an unexpected counter to Outcome and include it in told(). A Navigate to some other route, or an effect of a new kind, then shows up as an extra report and is not lost. Probably few tests check unexpected on its own, but the totals stay honest. I keep the Outcome field names, succeeded, failed and loggedOut, so the existing assertions compile unchanged, and I add a comment on loggedOut saying it means the home page opening.

The bloc also replaces its generation check with a Restartable policy on ProfileLoadEvent. The overlapping-load tests should still show that an older load's answers are not shown and not reported. The test should confirm that a failed load yields one error message, and that logout yields one navigation to the main route with nothing counted as unexpected.